The `play` subcommand of zubrik-cli only says audio output is not available, so the only way to hear a loop is to render it to a file. Users want `play` to send the loop to the sound card (ALSA or JACK), with a way to choose the device.

Today `play` just prints a "not available" message, and the CLI test `EverySubcommandHasHelp` checks for that text. With playback going through PortAudio, the test can't expect that message any more. Running `play` with no device choice would also make the result depend on the machine's audio setup, and it might make sound or hang in CI. So the test should give a `--device` name that no device can match, like "no such card". That path should fail the same way everywhere: exit code 2 and an error containing "no output device matches". Real playback gets checked against a JACK server in a separate jack test, and a comment here should say so.

Other places need changing too. The top-level usage line should change too, and the `play` help text should describe `--seconds`, `--device` and `--list-devices`, along with the exit codes 0, 4 on Ctrl-C, and 2 when no device opens. A SoundPortKit backend over PortAudio lists drivers as "host API: device". It also keeps PortAudio's noisy probing off stderr, so the test's error check only sees our own message.